The test for the win flag ending a faint fakes PIYODeadProc and only records that it was called on the star effect. It never lets the real star logic run. The test should instead run the real PIYODeadProc on a star effect that is set up properly, and then check what that star ends up doing. That would pin down real behaviour rather than a recorded call, matching the other test files that are moving away from fakes.

Today TheWinFlagEndsTheFaint registers PIYODeadProc and replaces it with a fake that pushes each work address into a vector. The test then asserts that the vector holds exactly the star. That shows the dead proc is reached for the star, but nothing more. The neighbouring guard and attack tests are dropping their fakes of SetLR and SetGuardSt and reading observable state instead, such as the copied pad keys. I want this test to work the same way.

To let the real PIYODeadProc run, I register it through CORE_FN_AS with ActFn as the signature, since it is an act routine. I also give the star the fields the real code probably reads. Its parent is player 0. Its actwork is 1, which is deliberately not the class of any faint time, because the table is 0. Its nextact is -1, so a change is easy to see. The assertion becomes that nextact is 1 afterwards, meaning the star is sent on.

The existing checks stay as they are: the status gains STATUS_WIN, drawflags drops from 0x3201 to 0x201, and the faint counter is 0. One point I still need to confirm is that the real proc does nothing else to the star that would upset the later expectations. I also need to confirm that an actwork outside the faint-time table really takes the path that sets nextact to 1.